The test support describing each database (projectors, RS232, infra-red) has no first-line message for when a database file cannot be loaded or kept at all. Tests for that case cannot expect the right prompt per database. Also, the helper that builds a file of zeros as long as two entries sits privately in one test file and derives its length by saving a dummy entry. The recovery tests need it shared, with its length taken straight from the record layout.

Each DatabaseKind entry in DatabaseKinds() carries messages for the damaged, restoring and lost cases, plus the plural word for entries. The struct is now gaining an unavailable field, placed after entries and before watchRecovery. Every aggregate initializer in the table has to supply it in that position, or the lambda would land in the wrong slot. I'm giving each kind its own first line: "Projector configuration file could not be loaded!", "RS232 configuration file could not be loaded!" and "Infra-red configuration file could not be loaded!". The infra-red one is the exact text the new IR test expects when the commands of a restored backup cannot be read.

Zeros moves here from the recovery test file so it can be declared in the shared header. The old version built SavedBytes for a dummy "ZERO" entry and doubled the length. That depends on the name encoding and the save path. Since every entry is recordsPerEntry records of recordLength bytes, 2 * recordsPerEntry * recordLength gives the same length of two entries with no save involved. For IR that is two records per library, header plus one command, which matches what a single-command library saves as. The header comment ties the length to what a power cut often leaves.

Tests should pin down three things. First, the recovery cases that pair zeros or empty files with backups still recover the expected names. Second, a file of zeros still counts as damaged rather than empty. Third, each kind's unavailable text appears as the first line of the prompt when loading fails.